When a write to a record store is cut short before its final rename, for example by a crash or a kill, its temporary file stays in the store's folder. Opening the store again repairs the counters, but these leftovers are never cleaned up, so stray files pile up over time. This includes temporary copies of records that no longer exist and of the metadata. Opening a store should remove every such leftover and keep every real record and the record count exactly as they were. The store folder should then hold only the store's real files.

Writes in the store go through CeFiles. They write a temporary file first and then rename it into place, so an interrupted write leaves the old file whole plus a temporary one beside it. The open path already repairs counters left behind by a cut-short change, and an existing test covers that. I do not believe it removes the temporaries: a failed add leaves a file named like .tmp-record-2.bin in the folder for good. I want opening to sweep the folder and delete every entry that CeFiles recognises as a temporary name. That test should be the same one the file layer uses, so it matches whatever names the writes produce. It should cover every temporary name, not just those of the records the store currently lists. A leftover can belong to a record that was never added, or was deleted, and the metadata has its own temporary file.

The edge cases follow from that. A temporary for a record id that never came into being must go. So must the metadata temporary, and the repair must not read either one as real data. The real record and metadata files must not count as temporary, or the sweep would destroy data. I still need to check that the sweep runs before or alongside the counter repair, so a half-written metadata temporary cannot feed it.

The test adds one record, then calls CeFiles::stopAfter(0) so the next add dies mid-write, and expects that add to fail. It drops in two hand-made leftovers, .tmp-record-7.bin and .tmp-metadata.info. It first checks that exactly those three temporaries exist, which shows the failed write really left one behind. It then reopens the store without creating it and checks three things: no temporary name is left, record 1 still reads "kept", and the store reports one record.